When tests are built with AddressSanitizer, programs launched through Spawn fail. They cannot load the freshly built library because dlopen ignores their run path. The leak checker also flags memory that PAPPL and libcups deliberately keep until exit. Spawned programs should just work under sanitized builds without extra setup.

Spawn builds the child's environment by copying the parent's variables, skipping any the caller overrides through env, and then appending the env entries. Nothing more is added. Under AddressSanitizer, dlopen does not honour the program's run path, so a spawned program looking for the library by its usual means fails. LeakSanitizer also reports PAPPL and libcups allocations that live until exit. I'll give the child two defaults: SWATHLINK_LIBRARY pointing at SWATHLINK_LIBRARY_FILE, and LSAN_OPTIONS naming the SWATHLINK_PRINTER_LSAN_SUPPRESSIONS file. Both macros probably need defining in the build files. Each default applies only when neither env nor the parent environment sets it, so a developer's own LSAN_OPTIONS or library override still wins. Setting these in every test harness instead would scatter the knowledge.

Suppressions should not cover our own leaks. AddPageOf currently news a PageContext and never frees it. I'll keep the contexts in a static vector of unique_ptr so they are owned until exit and no longer reported. A test should spawn a program under ASan and check that it loads the library and exits cleanly, and that an explicit env value is respected.